Once the band gains have settled, every silent frame still recomputes the full per-band settings, including an exp for each release coefficient. That work exists only to notice release changes. Silence should be nearly free, yet still react when a release time, a band's bypass or the engine bypass changes.

Right now processFrameOptimised calls computeFrameSettings (once per newestSample, shared across channels) before it checks for silence. processSilentFrame then copies each band's releaseCoeff and memcmps them against restReleaseCoeffs to decide whether to relax again. So the expensive coefficients are computed every hop even when the result is usually "unchanged". Comparing the inputs instead is cheaper, because equal inputs give equal coefficients at one sample rate. I'll factor the per-band read and validation out of computeBandSettings into readBandValues and add readReleaseKey. For each band it gives the release ms, or -1 when the band rests. Silent frames then compare that key and fetch settings only when they must.

The settings fetch becomes a lazy getFrameSettings, so the one-snapshot-per-frame caching across channels still holds. When the engine is bypassed, every band rests, so I fill the key with -2, a value no parameter read produces. A non-finite release makes its band rest and gives -1, so no NaN ever reaches memcmp. A signed-zero mismatch would only cause a harmless recompute. The ChannelState field is renamed to restKey, and reset clears it. Tests should check that a release or bypass change during long silence restarts relaxation, and that output still matches the reference path.